The `Header` function in the score report generator builds the opening `<dl class="facts">` tag across a split string literal, with the break falling inside the tag. This makes the markup hard to read and search for. The code should be restructured so each HTML element appears whole, while the output stays byte-for-byte the same.

Today `Header` appends the class span together with a literal that runs from `</span></p>\n<dl ` straight into `class="facts">`. Adjacent string concatenation makes the output correct, but the `<dl>` tag is cut in half across two source lines. Someone searching for `class="facts"` next to `<dl` won't find it, and editing the tag safely is awkward. The split looks like a formatter wrapping at column width, not a deliberate choice.

I'll end the first append at the closing `</p>` and newline, then open the definition list in its own `out +=` statement, matching how the surrounding lines each add one element. A single longer literal would also work, but the line limit would break it again. Escaping and concatenation order don't change, so the HTML is identical. A test that compares the `Header` output against a fixed expected string, including the newline between `</p>` and `<dl class="facts">`, should pass both before and after this change.